While a host bypasses the synth, the notes it keeps sending are never consumed. They pile up between blocks, and when the bypass ends two things go wrong. Stale notes can start sounding late. And once enough have piled up to fill the room between blocks, the first notes played after the bypass are dropped. Notes sent during a bypass should simply be discarded, so that leaving bypass sounds exactly as if nothing had been sent. Parameter changes and resets made during the bypass should still take effect. Hosts with automation or live input while bypassed hit this routinely.

Today only ProcessDoubleReplacing drains the hand-overs, through applyHandOvers at the start of each block. When the host bypasses the unit, the framework passes the input through instead of calling ProcessDoubleReplacing. So the notes that ProcessMidiMsg queues in mMidiHandOver are never taken. A short bypass lets them play all at once when rendering resumes. A long one fills the hand-over's room (NoteRing::kSize events), and past that ProcessMidiMsg drops new note-ons while releases wait. That room then stays full against the notes sent after the bypass. Pending parameter changes and resets also sit unapplied the whole time.

I'll override the framework's bypassed-render hook, which runs on the render thread, and have it call applyHandOvers with a fate that drops the notes. It still applies a pending reset and the latest parameter values, including settling glides when no voice sounds, exactly as a normal block would. Then it takes every note up to notesEnd and discards it, with a predicate that always says yes, so nothing is left waiting. Clearing the ring from the host thread would break the rule that only the render thread touches these structures. Rendering a full block and throwing the output away would advance the voices and play the notes. Forcing a reset would cut sounding tails. The class's threads comment has to name the new render-thread entry point. Whether the waiting-release path also needs draining during bypass still needs a look.

The test runs one case with no bypass and one with N note-on/off pairs, each followed by a pass-through render, for N of 20 and of 600. The 600 case probably exceeds the room. In both cases, a note sent afterwards must render bit-identical to the unbypassed take and reach a peak above 0.1.